The balloon shown while the viewer is hidden should accept a document dropped on it, the same as the main window does. Today only the main viewer window knows which dropped file it can open: the first dropped local file, if the viewer opens that kind. The balloon should apply the same rule.

Form1 has a private const member, ArchivoSoltado. It takes a QMimeData and returns the path of the first URL, but only when that URL is a local file and paginas::EsAbrible accepts it. Otherwise it returns an empty string. dragEnterEvent and dropEvent both rely on it. The logic does not use anything from Form1, yet it is locked inside the form. The balloon (FormBocadillo) also needs to accept drops, and its tests send drag-enter and drop events to LBInv. Copying the check would let the two windows drift apart. So I am moving it into the paginas namespace next to EsAbrible, as a free function. Its header gets a QMimeData forward declaration. The source file gets the QMimeData and QUrl includes.

Form1 will call paginas::ArchivoSoltado, and its declaration leaves the header. Behaviour stays the same: null data, no URLs, a non-local URL, or a type that is not openable all return "". When several files are dropped, only the first one counts, and I note that in a comment. Tests should check that the balloon rejects a drag of a file that cannot be opened and accepts an openable one. They should also check that when several files are dropped, the first one wins.